The desktop build of Burrowrotor keeps best scores only on the player's own machine. There is no way to send a run to a shared hall of fame that replays the button tape and ranks it. We want the desktop port to send each new best, with the session's tape, to a hall at a URL the player gives. It should print the hall's verdict and rank under a chosen board name that is remembered between sessions. A tape the hall could not take should be kept in the data folder so it can be sent again later from the command line. Otherwise results stay stuck on one machine.

Today the desktop entry point parses its options and dispatches in a fixed order: help, version, printing scores, and finally run_port. Inside the port setup, scores_open runs before the video and SDL start. The finish routine closes the session, input, audio and video on the way out. Nothing in it talks to a remote service. The session already records a button tape and knows when a new best happens, so the material for a submission exists, but nothing sends it anywhere.

I add three user-facing options. --submit takes the hall's address, --name sets the board name, and --submit-tape resends a kept tape and exits. The address and the name are not file names, so path_option is the wrong fit, even though its check for a non-empty value given once is what I want. Its error message would call the value "a path". I use the shared options header's text_option, which carries a noun for the empty-value message: "an address" and "a name". Whether the address is http or https, and whether the name is 3 to 16 allowed characters, gets checked by the submit code, not by the parser.

The submit module needs a folder for its remembered name and its unsent tapes. I derive it from score_file_path with folder_of, and fall back to an empty string when there is no score file. That empty case needs a look in submit_start, so it fails cleanly or skips keeping tapes. I call submit_start right after scores_open and before the video opens, so a bad address or name exits with status 2 before a window flashes up. submit_stop goes in finish after session_close, since closing the session may be what produces the last best to send. It must come before the other shutdowns so any pending send can finish or be kept.

On the command line, --name and --submit-tape mean nothing without --submit. Instead of ignoring them, I reject the combination with a message naming the flag that was given, and exit with 2. When both are given I name --name. The check sits after help and version so those still work with any flags. The --submit-tape path returns submit_kept_tape's status directly and never opens a window. --scores still takes precedence over it, matching the existing order. The usage text gains both forms and the option descriptions, including that the name is remembered and starts as the login name.

A test should pin down a few things: --name or --submit-tape without --submit exits 2 with the "goes with --submit URL" message; an empty --submit value reports "an address"; --submit-tape with --submit sends and exits without initialising video; and a bad URL fails before the window opens. The headless runner's new --games JSON output is probably how the hall side will replay and verify tapes. Its fingerprint should be checked to match between the desktop-recorded tape and the headless replay.